The function that reads one netlist file has grown into a single loop of nearly two hundred lines. It holds a long chain of keyword branches, a defining lambda, and loose local state: the open subcircuit scopes, the current .lib section, the open .control line and the .if depth. Adding or fixing the handling of one dot-command means reading the whole thing. I want this reading split into parts small enough to follow one at a time. Outline entries, findings, definitions, includes and scopes must come out exactly as they do now.

Today ReadFile appends an entry to data.files, fills in its path, text, titled flag and root scope, then runs everything inline. A lambda returns the file by index, another lambda defines symbols, and four locals track open, section, controlLine and conditionals. One while loop then dispatches on statement kind and keyword. Subcircuit headers, .ends, .param and .include/.lib sit in that loop, and the end-of-file report of unclosed blocks follows it. Nothing is wrong with the output. The problem is that the per-file state has no owner and each branch's logic is tangled with the rest.

My plan is to make that state the members of a small nested class, declared privately next to FileRead in the header. Define, Take, TakeCommand, Subcircuit, Ends, Parameters, Include and ReportOpenBlocks become its member functions. ReadFile keeps only the setup of the new entry and then hands off. I could instead split ReadFile into free helpers, but each helper would need the same five pieces of state passed by reference. A class makes that state explicit once. Keeping it nested also keeps access to the private ReadIncluded, which include handling calls.

The index-only access to the file has to survive. Reading an include calls ReadIncluded, which can grow data.files and move every entry. So the class holds the index and reaches the file through a File() accessor every time, never through a stored reference. The same concern applies to the text. Read() takes a local copy of the shared_ptr before the loop. The StatementReader keeps reading from that text while includes are appended, so the copy keeps it alive even after a move invalidates a reference to the entry. In ReadFile I can now move the text into the entry, because the reading no longer uses the parameter. Include resolution takes File().path instead of the path argument, which is the same string.

While moving the subcircuit header parsing, I can fold the separate "params:" branch into the parameter branch. In the old code "params:" only set inParameters, and an assignment check followed it. Merged, the branch sets inParameters and records the token only if it is an assignment. That is the same result as long as IsAssignment rejects "params:", which I should confirm. The old code stored each parameter as a string_view paired with its token. I can store just the token pointer and split its text, since the view was always that token's text. In TakeCommand, an early return when main is null, placed after .control, keeps .endc, .end and analyses ignored for included files, as before. A .endc that arrives as a Dot statement still only reports when main is set. A .control-kind .endc still clears controlLine in Take.

Details I must keep: the binned-model alias ("nch.1" also indexed as "nch"), and definitions taking the current section. Subcircuit parameters must be defined in the new scope, after that scope is pushed. The outlineOfScope entry is pushed right after the subcircuit outline entry. ReportOpenBlocks runs only for the main file and skips the root scope at index 0.

Tests should pin the existing behaviour. A netlist with nested subcircuits, optional: ports and params: should keep its scopes and parameter definitions. A main file should include a file that itself includes another, so data.files reallocates mid-read, and the definitions and text must stay intact. I also want an unclosed .subckt and .control, a stray .ends and .endc, a missing file, and a .lib whose section does not exist, each giving the same finding as before.